When a recording splits into segments, a segment's picture can end early if grabs were lost on the way, for example while the GUI thread is held or the encoder falls behind. The encoder then cuts that segment's sound at the same early point. Each finished segment's last picture should stay on screen until the moment the next segment's first picture was grabbed, so that sound and picture both reach the split.

Right now `DrainingSegment::finish(int limitMs)` closes the frame pipe with a plain `m_pipe->finish()` and then closes the encoder's write channel. The pipe only writes the frames that are already queued. When the last grabbed frame sits well before the split, the file's picture stops there, and the encoder trims the audio to match. Only `SegmentChain::handOver` knows where the next segment's picture begins (`firstPictureNs`). So I add a second parameter, `pictureUntilUs`, with -1 meaning not known, keeping the default for other callers. `finish` simply passes it on to `FramePipe::finish`, which repeats the last picture up to that time.

The early-return path, taken when the segment is already finishing, has no process, or has already ended, does not pass the value on, and that is fine. The path that writes "q" (no pipe) and the path that ends with its input do not use it either. A test should show that a segment with a gap in its grabs gets a final repeated frame stamped at the handover time, and that -1 changes nothing.